The PostgreSQL batch tests check scripts, errors and login failures, but nothing checks that each kind of column value a query can return comes out in the output file as its text. We want that covered on PostgreSQL, the same as on the other drivers. Otherwise a value that is misconverted or dropped could go unnoticed.

The PostgreSQL batch test file covers multi-statement scripts and a wrong password that is reported with SQL state 08001, without the password appearing in the output. No test runs a query that returns the different value kinds and compares what is written. SQLite and MariaDB are getting the same check, and so is the HTML page output. So the check should live in one place, a shared helper taking an endpoint. Each driver file then only picks its endpoint. I will not copy an expected-text table into every file, which would drift apart.

For PostgreSQL this is a plain TEST, not the PostgresBatch fixture. It calls REQUIRE_PG() first so it skips when no server is configured. It then calls batchtest::ExpectValueKindsWritten(exporttest::PostgresEndpoint()). I only need to include the header that declares the helper. Which kinds are covered and what text they must produce belongs to the helper. That includes how PostgreSQL renders numbers, booleans and NULL, which probably needs a check there.